Cell text in an xlsx workbook can contain references (from '&' to ';') of any length. The reader does not bound them. A workbook with one enormous entity or character reference in an inline string or a shared string should be refused quickly with a clear reason: a malformed reference with no ';' within 64 characters of its '&'. It should not be scanned or buffered without limit. The bound must still accept every reference a real writer produces, including zero-padded ones up to 64 characters. Text made almost entirely of references must still read correctly and fast, even when a reference is split across the pieces the part is inflated in.

Today the whole-file refusals cover one huge attribute, one huge comment (both refused as longer than 4 MB), elements nested more than 256 deep, password-protected files, and a failure line that would quote a huge value. Nothing covers a reference inside cell text. An '&' followed by tens of megabytes before any ';' is probably collected whole before it is resolved. That costs memory and time, and the failure, if there is one at all, says nothing useful. The same gap exists for shared strings, which are read from their own part, not from the sheet.

I want one rule. A reference, counted from its '&' to its ';', may be at most 64 characters. Beyond that the workbook is refused with "malformed reference: no ';' within 64 characters of its '&'". I prefer a fixed small bound to reusing the 4 MB markup limit. A legitimate reference is short, so a cap of 64 can fail fast. It also lets the reader hold a pending reference in a tiny buffer, and that matters because the part arrives in inflated pieces and a reference can straddle two of them. I also prefer refusing the workbook to passing the text through literally. Silently showing "&aaaa…" as cell content would hide a corrupt file.

The boundary needs care on both sides. "&#" followed by 59 zeros, then "65;", is exactly 64 characters counting the '&' and ';', and must read as "A". With 60 zeros it is 65 characters and must be refused. The test therefore pins the exact count rather than some vague "long". The huge cases use 64 MB bodies: an entity name of 'a's, and a character reference of leading zeros. The zeros case matters because a numeric parser might happily skip zeros forever without ever growing a buffer.

I must check that the bound does not make ordinary text slow or wrong. A cell holds up to 32 767 characters. Writing "a&amp;b" 10 922 times plus a trailing "a" gives exactly 32 767 characters after decoding. Writing "&#20013;" 32 767 times gives a full cell of Chinese characters. The existing "32767 Chinese characters" row already reads the UTF-8 form. These cases push thousands of references through the boundary between inflated pieces. If carrying a partial reference across a piece boundary is handled badly, they will show it as a wrong result or as a slowdown. They belong in readAsShown_data, next to the UTF-16 bound rows, with the expected strings built the same way.

For refusedWholeFiles I branch on kinds ending in "reference". The entity case and the 65-character case go into an inline string of row 1. The huge character reference goes into the shared-string table, with the cell pointing at index 0, so that both code paths are exercised. Only the entity case compares the full message; the others check the "malformed reference" prefix, which is enough to show the same rule fired. I also update the comment above refusedWholeFiles_data so it lists huge references among the refusals.

Outside this test, the reader's text decoding has to enforce the 64-character cap on inline and shared strings alike. It has to produce that exact message and keep its state across inflated pieces. Whether ods text goes through the same decoder still needs a look. Since none of these cases use ods, I won't claim it is covered.